In the panel code and its tests, variables named `spec` hold different kinds of thing: a `QuizSpec` in the panel test fixture's `open`, and a `ControlSpec` in `createControl`, the dialog setup loop and the layout test helpers. Reading the code, it is easy to confuse "spec" with the type names, or one spec with the other. The wanted outcome is a clearer, consistent local name for these parameters and loop variables, so the code reads as "the planned quiz/control". Behaviour must not change.

Today `PanelTest::open` takes a `const QuizSpec& spec` and copies its kind, answers per question, reveal mode, question count, answers, second answers and codes into a fresh `Quiz`. The production `createControl` and the loop in `onInitDialog` likewise call each `ControlSpec` `spec`, as do `rectOf`, `find` and several loops in the layout tests. The word "spec" collides with the `...Spec` type names and says nothing about the role. In every one of these places the value is a plan that the code turns into real objects or windows, so "planned" fits.

I rename only the identifier and touch no logic. Every use in `open` has to follow: the ternary that uses `questionCount` when it is at least zero and otherwise the answers' size, the bound on `secondAnswers`, and the codes loop. The doc comment in the header names the parameter in backticks, so it moves with it, and so does the declaration with its `std::nullopt` default. In `createControl` the same applies to every field, including the `VerdictLabel` case that subtracts `PanelIds::VerdictOffset`. The `find` helper returns the reference it loops over, so the return has to use the new name too.

I do not rename the types themselves, because that would spread across the project for little gain. Nothing new needs a test. The existing panel and layout tests must still build and pass as they are, with the same expected control orders and box texts. That shows nothing changed except the naming.